The fresh-install startup test only checks that the game ini is absent from the test prefix. If the prefix's registry already names a Civilization 4 install folder, the test is not really testing a fresh install. It should refuse to run in that case and give a clear message.

FreshInstallShowsDefinedStateInEnglish currently asserts that CivilizationIV.ini does not exist under Documents before it starts Korvanta on the "fresh" Installation. The game ini is only one way the program can learn about an existing game. The HKLM key "Software\Firaxis Games\Sid Meier's Civilization 4" with its INSTALLDIR value probably also feeds into startup. If a stale prefix carries that value, the "defined state" we check could come from the registry instead of the defaults, and the test would pass or fail for the wrong reason.

So I add a second precondition that mirrors the ini check. On 64-bit Windows the value can sit in either registry view, so I query both KEY_WOW64_32KEY and KEY_WOW64_64KEY. A missing key and a key without INSTALLDIR both count as "not named". I close the key whenever it was opened, even if the value query fails. I use ASSERT_FALSE with a message so a dirty prefix fails up front rather than producing a misleading result.